The telnet greeter listens on the same address as the station's UDP sockets, so it is reachable wherever those are, and it takes any number of clients. By default it should only be reachable from the local computer. Its address and the number of simultaneous clients should be configurable in [TelnetServer].

Right now startTelnet creates TZeb_TelnetGreeter with only the prompt and the data module, and calls Listen with settings_.bindAddress, the address the station network binds to. Whoever configures the UDP side for the whole network therefore opens the greeter to the network too, and nothing limits how many clients it holds. The settings struct now gets its own telnet.bindAddress, defaulting to LocalHost, and telnet.maxConnections, defaulting to 8. I'll pass the limit to the greeter's constructor and listen on the telnet address instead of the shared one. The greeter itself probably needs a constructor that takes the limit, and it needs to turn away clients beyond it. That change still needs a look.

The test should use a telnet address that differs from the station's, such as 127.0.0.2. It should check Address(), confirm the prompt arrives, and with a limit of 1 confirm that a second client is disconnected without receiving anything.